Message boxes always carry the program's title as their caption. Some boxes, such as the conversion result box ("Výsledek převodu"), need a caption of their own. The test prompter also has to record which caption a box asked for, so that tests can check it.

Today `Prompter::message` takes only a kind, the text and the buttons. `QtPrompter` builds its `QMessageBox` with `kApplicationTitle`, so no caller can choose a title. I want a second virtual in the base interface that does take a caption. I give it a default body that ignores the caption and forwards to `message`. That way any other implementation keeps compiling and acting as before. In `QtPrompter`, `message` becomes a call to the captioned variant with `kApplicationTitle`, so there is a single code path for building the box.

The test `ScriptedPrompter` header needs the new override and a `caption` field in its record, left empty when the box shows the program's title. The implementation can call `message`, so the scripted answer is consumed in one place, and then set `records.back().caption`. Every other record push has to fill the new field with `{}`. A test should pin down that a captioned box records its caption and still takes the next scripted answer, and that a plain `message` leaves the caption empty.